The profile-switch test reads a key table through a reference into link.keyboard.memory(). That call returns a temporary snapshot, so the reference dangles once the statement ends. The assertion that the edit reached the keyboard should check the real table contents, not freed memory.

In YesAppliesTheActiveProfileFirst, `table` is bound as a const reference to `keyTables[0]` of whatever `link.keyboard.memory()` returns. The neighbouring helper `keyboardEntry` is being annotated as treating `memory()` as a snapshot, so the call probably returns by value. The temporary is destroyed at the end of the full expression. Lifetime extension does not apply through a member subscript, so the following EXPECT_NE compares freed storage against `defaultMatrix`. That is undefined behaviour: the test may pass or fail by chance, and sanitizers would flag it.

The fix is to copy the snapshot into a named `sim::KeyboardMemory` local first and take the table reference from that local, the same as in `keyboardEntry`. The `link.keyboard.memory().defaultMatrix` in the comparison stays as it is, because it is used within one full expression and its temporary lives long enough. Other test files that bind a reference into `memory()` the same way still need a look.